The demo game's tests cover only one level played from the title and a second run that starts from its saves. Three behaviours have no checks. Pressing the TV's power key while a level is running, whether in play, paused, in settings or under the quit question, should keep that level's points as its best score. Pressing it at the title should record nothing. The pause, settings, quit and results dialogs should keep their buttons and headings clear of the panel's frame. Each dialog should also dim the screen beneath it. These need tests so they cannot silently break.

Today `DemoRuns::play` copies the packed demo tree into the sandbox's data directory with an inline `std::filesystem::copy`. `savedScores` decrypts one fixed file, `highscores-1.lua` under the sandbox root, into `highscores-plain.lua`, then evaluates Lua expressions on the result. Both steps are tied to the two-run scenario. The new tests need the same two steps on fresh sandboxes and on a different save: the live `highscores.lua` in the sandbox's save directory.

So I'll move the copy into a free `copyDemoTree(sandbox)` and call it from `play`. I'll turn the decryption into a static `savedNumbers(sandbox, save, expressions)` that takes the save's path, and leave `savedScores` as a one-line call to it. The plain file gets a neutral name, `save-plain.lua`, since it no longer holds only high scores. I prefer this to building a second `DemoRuns` per test row. `DemoRuns` carries the whole scenario's input and two result slots that these tests don't need.

For the power key, I'll use one table of input scripts, each run headless for 20 frames. START presses OK at frame 3, PAUSE presses Return at 8, SETTINGS presses OK at 12, and QUIT presses Exit at 16. Combined, they reach the level, the pause, the quit question over the level, the settings opened from the pause, and the quit question over those settings. The quit question over the title is the one row that must record nothing. Each run must exit 0 and log `INFO: SDLK_REMOTE_POWER`, so I know the frame limit really ended the game through the power key. No shot is fired, so a recorded level has best 0 and a last game with 0 shots. Lua's `and/or` maps a missing entry to -1. That separates "recorded with zero" from "not recorded", which a plain lookup could not do.

For the dialog layout, a screenshot is a poor way to locate frames. Instead, a stock `lua5.1` harness loads `loadlist.lua` and `gamelogic.lua` with the engine calls stubbed. It records `drawBoxNative` calls, treating a call with a fill as the panel, and records `drawUITextNative` calls whose scale is above 1 as headings. It then calls `drawPause`, `drawSettings`, `drawQuit` and `drawResults`. Each button's box is widened by 48, because drawButtons draws it that much smaller than its frame, and must stay inside the panel. Each heading must clear the panel's top and bottom by 30 pixels. The harness prints the counts of buttons and headings per dialog, and the test compares the whole output. A harness that saw nothing would therefore fail rather than pass vacuously. The stubbed globals (`currentLevel`, `highscores`, `scoreTable`, `settings` and the draw helpers) are my guess at what these functions read. I still need to check them against the game logic, and the panel has to be drawn before its buttons or the harness errors.

For dimming, I'll read the meadow theme's sky colour from `blocks.lua`. I'll take a screenshot at frame 9 of 10 and sample pixel (60, 200), which sits away from the title's panels. Alone, that pixel must match the sky within 2 per channel. Under the quit question, and under the settings (reached by moving the pointer onto the second button and pressing OK), every channel must fall below 0.75 of the sky. I'll also assert the shot is 1920 wide, so the sampled coordinates mean what I think.

Other parts of the player change alongside this, such as screenshots becoming a list. These tests pass at most one `--screenshot`, so they should not be affected.